Every parameter table printout is wired up by hand today. Each table needs its own small print function, plus an entry in the print window's document list with its own caption message numbers. The same set of tables is also described elsewhere, so adding or renaming a table means editing several places that can drift apart. The print window and `ziru print --docs` should take their table documents from the one shared description of table pages. `--docs` should also accept a table's `ziru show` name. What gets printed, and in what order, should stay as it is.

Right now this file has one shared routine, PrintParamTable, which lays out a table page with its title, scale and offset. Around it sit seventeen thin wrappers: PrintDiscreteInputs, PrintFKeys, PrintTimers, PrintAnalogComparatorHys and so on. Each one ignores its PrintLines argument and just passes a table accessor from params/param_tables.h to PrintParamTable. They exist only because the document list in print_documents.cpp stores a function pointer for every entry. That list is also keyed by a hand-kept PrintDocumentId enum, carries message numbers (and fixed bilingual texts for the state machine pages) to build captions, and has to match the window's order. The `ziru set` command keeps its own lookup over ParamTables() as well. So the knowledge of which tables exist, and what they are called, is copied into several places.

The fix is to let the table registry own that knowledge. A print entry then points at the registry page it prints and keeps a function only when the document really has a layout of its own: the ladder diagram, the clock alarms and the designers. A null function means "print the page's table under the document's caption". Once that holds, every wrapper here is dead, and I delete them all rather than keep them around as adapters. I could leave the wrappers in place and only add the registry next to them, but that keeps the duplication this task is meant to remove, and the per-table function pointer would still be the thing that can go out of sync. PrintParamTable stays as the single table path. This file then needs only the ParamTable type from params/param_table.h, not the list of table accessors, and no longer needs print/print_documents.h.

Other places change with this. parameter_printouts.h has to drop the declarations of the removed wrappers. The document table in print_documents.cpp is rebuilt from the registry's pages, and the enum and the message-number fields go away. Anything else that called a wrapper by name, or used PrintDocumentOf with an id, still needs a look so it does not stop compiling. The header comment should describe the new rule for when a box is disabled: a document with neither a page nor a printout of its own cannot be printed.

The edge cases are mostly about keeping the output the same. The ladder diagram has no page and keeps its own printout. Captions that used to be put together from two messages, such as the analog comparator presets and hysteresis, or with a fixed text, such as the Sm_A/Sm_B inputs and outputs, now come from the page. I should check they read exactly as before in both languages. The order must stay the ladder first, then the portrait documents, then the landscape ones, as set by each page's place.

A test should pin down that order and the count of documents. It should check that each table document prints the same table, with the same scale and offset, that its old wrapper used to print. It should check that named() accepts both the --docs name and the page's `ziru show` name, and that entries which are not printable are still refused on the command line.